The scripted dialog presenter used in tests only records messages and file panels. Code that asks the user to pick a folder through the shared Dialogs presenter therefore cannot be driven in tests: nothing captures the request or lets a test answer it. Tests need to see folder requests and end them with a chosen folder or a cancel.

ScriptedDialogs registers itself as the Dialogs presenter. It keeps every message and file panel it receives in a list, and tests end them from the oldest one first. The presenter interface now also has a chooseFolder entry point taking a parent widget, a FolderPanel and a completion callback. The test presenter has to override it, or it no longer covers every call the interface has, and views that pick folders, probably the new backup sheet, cannot be scripted. I follow the same pattern: a request struct holding a QPointer to the parent so a destroyed parent reads as null, the panel, and the done callback. The requests go in a public folderPanels list, and answerFolderPanel takes the oldest one and calls done with either a folder or nullopt for a cancel.

I could reuse FilePanel, but its panel type differs and it carries an extra flag recording whether a parent was given. A separate struct keeps the two kinds distinct. Calling answerFolderPanel with no request open fails in takeFirst, which is acceptable in a test helper. Tests should check that a folder request lands in the list with the right parent, and that both answering with a folder and cancelling reach the caller.